When the server restarts, the notice sent to the page's log listener is tagged as "stderr" and built by hand, unlike the other output lines. The notice signals no error and should look like every other output line, so the page treats it the same way.

Today the on_listen hook in run() emits EVENT_LOG with a hand-built Json object. It sets "type" to "stderr" and puts the notice's text in raw, converted with QString::toStdString. That tag reports an error where there is none. The shape is also made separately from how output lines are built, so a page that styles stderr or reads the payload fields may handle the notice differently from real output. I want the notice to go through the same payload path as output lines: a core::LogPayload with LogStreamType::Stdout, its text passed through core::log_line_text, and core::to_json producing the event. The headers for that, output_reader.hpp and server_events.hpp, need including.

For the conversion I use the shared to_utf8 helper that now lives in shell/utf8_text.hpp. It moved out of the host-operations file, so both places encode QString the same way. The notice still fires only once, only for EVENT_LOG, and is reset afterwards. A test should listen for the log event after a restart and check that the payload matches a normal stdout line in both type and text handling. It should also check that the notice arrives exactly once.